d88insert refuses a set whose tracks start close together in one long chain of records. It says "the set's tracks hold too many sector records to check that none would change", even when the set holds only tens of thousands of records. The same records are simply reached from many track starts. Such a set should go back like any other, with each record checked once, so the work follows the size of the set and no arbitrary bound applies. A refused run should also name every entry that cannot go back, for every reason, each line once, so the user never has to fix one problem and run again to learn of the next.

Today the check that no record header would change walks each track from its start, following the record count in each header. When many tracks begin inside the same chain of records, every walk covers those records again. The old test built a megabyte of 16-byte empty records, each claiming a track of 65,535 records, with 162 tracks starting 16 bytes apart. That came to over ten million records walked. The code guards against this with a bound of eight million records. When the bound is reached it gives up with the refusal line about too many sector records. The result is that a small set is refused only because its track table points into it many times.

The cause is that the walk is counted per track, not per record. Whether a record's header would change depends only on where that record lies in the set, not on which track reached it. So I can remember which record positions have already been read and stop a walk when it reaches one of them. Each record is then read at most once, the work is bounded by the records actually in the set, and the bound and its refusal line can go. I prefer this to raising the bound, which a larger set would still hit. I also prefer it to capping each walk, which could leave headers unchecked. The work counter becomes recordsRead rather than recordsWalked, because what it measures is records read. The existing test about many tracks over empty records keeps its limit of four passes' worth plus two records per track start, now stated in records read.

The test that replaces the refusal case should make the old approach plainly too costly while keeping the set small. I use 51,200 records of 16 data bytes each, 32 bytes apart, about 1.6 MB, each claiming 65,535 records. The 162 tracks start one record apart, so every walk runs to the end of the set, over eight million records in all. That is past the old bound, yet the set holds only about 51,000 records. The run must succeed through the real command: status 0, empty error output, "A00" on standard output, and the edited A00 read back intact from the new set.

The second concern is reporting. Every refusal should be collected before the run stops, and each entry's line should come once. I want one table-driven test that runs the command in a workspace. For each case it expects status 2, nothing on standard output, the expected lines followed by "d88insert: nothing written", and no new.d88.

The first case is a file too long for its entry (6000 bytes against 5120), together with a change in bytes A03 shares with A04. Both lines must appear. The second case is A03 refused twice: once over A05, unchanged and later in the table, and once over A04, whose file is removed. Each reason is told once, in the order the test fixes: A05's line first, then A04's. That order probably follows where in the set the shared bytes lie, which I still need to confirm in the code.

The third case sets two tracks to begin at record headers inside the data of A00, where two headers are chained, and of A01, where there is one. Editing the sector numbers in all three headers must name A00 and A01 once each. This pins down that the layout check goes on past its first finding and does not repeat an entry it has already named.